When keva is given a screenshot path on the command line, a relative path is resolved against the game's folder instead of the directory keva was started from. The file ends up in the wrong place or fails to be written. Relative screenshot paths should resolve against the starting directory.

In main, after the game paths are worked out, the program chdirs into g_game_paths.module_directory and works from there. options.screenshot is kept exactly as the user typed it. Any relative path is therefore opened against the module directory after the chdir, not against the shell's working directory. That surprises the user and can point into a directory that doesn't exist. The fix belongs before the chdir. At that point the process is still in the starting directory, so std::filesystem::absolute resolves the path the way the user meant it. I skip it when the option is empty so that "no screenshot" stays empty rather than becoming the cwd. Already-absolute paths pass through unchanged.

I'd rather fix it here than remember the original cwd and join paths later at the write site. Any other user-supplied relative paths probably deserve the same treatment and still need a look. A test should run from one directory with a relative screenshot name and check that the file lands there, not in the game folder.